The benchmark summary table computes ms per call, megapixels per second and the ratio to the memory-bandwidth floor from wall-clock time. On a shared machine that time includes stretches when other processes hold the core, so the figures vary with load. The table should instead reflect only the time the benchmark's own thread spends.

SummaryReporter::ReportRuns keeps one millisecond figure per benchmark name in ms_. It fills it from GetAdjustedRealTime, converted by time_unit. Every row of the table is built from that number, including the floor row of ordinary stores. Wall time counts every moment the thread is descheduled, so on a busy host both a method and the floor grow noisy, and their ratio is only as steady as the load. The fix is to read GetAdjustedCPUTime at the same place and keep the unit conversion as it is. Google Benchmark's default CPU time is the calling thread's CPU time, so the floor and the methods are all measured on the same basis. This only holds while each benchmark runs in a single thread, as the file's header says it does.

I am not switching to UseRealTime or adding a flag. The console report above the table already shows both times, so only the summary has to change. I also need to rewrite the header comment so it says the table comes from the thread's CPU time. A caveat: time the thread spends blocked or stalled in the kernel may not be counted. That probably matters little for store-bound loops, but it is worth remembering when the floor is read as bandwidth. To check the change, the table's ms should match the CPU column of the console report, not the Time column.